Every headless test fixture repeats the same setup and teardown: resetting the window manager, setting the tick count and screen size, and defining its own Port() and WM() accessors. The copies have drifted apart. Tests should share one common setup so fixtures start from the same state and stay short.

The CaptureMessage fixture derives from testing::Test. Its SetUp calls TWindowManager::Reset before creating its window, its TearDown resets again, and it defines a static WM() accessor. The mouse routing, popup menu, window manager, message form and shaped fixtures each carry their own version of this. Some set the tick count to 1000 and some set the screen size, so they do not start from the same state. I will move that into a shared HeadlessWindowsTest base and have CaptureMessage derive from it.

SetUp must call the base SetUp before MakeWindow("window"), because the window has to be created after the reset. TearDown can simply be dropped, since the base already resets. WM() now comes from the base, so MakeWindow and the tests should compile unchanged. The base probably also fixes the tick count and screen size, which this fixture did not set before. I need to check that no test here depends on the old defaults.